Pages can only create child controls by class-name string and then cast the result, so a typo or wrong cast shows up only at runtime. The "MButton3" toggle button also exists only as a factory lambda, so code cannot name it as a type. I want typed child creation that sets up a control exactly as the name-based path does, and a real toggle-button type for "MButton3".

Right now ControlFactory::Build creates the control from the Makers table. It then sets the rectangle, sets the title when the control is an MControlFont, and applies the enabled and visible flags, converting the int arguments with != 0. "MButton3" is a lambda that builds an MButton and calls SetToggle(true), while "MButton2" maps to a plain MButton. Adding a templated MControl::Create that calls new T directly would skip Build. That means it would also skip this setup unless the setup lives somewhere both paths can call.

So I am moving the setup into a free function, PrepareControl(MControl&, rect, text, bool visible, bool enabled). It keeps the same order: rect, title, enabled, then visible. Build will call it, and so will the new template in the header. The "MButton3" lambda becomes Make<MToggleButton>(), a subclass that turns toggle on in its constructor, so a typed Create<MToggleButton> gets the same behaviour. IsKnownClass goes away because callers no longer need it, though I still need to check that nothing else uses it.

A test should pin down three things. Both creation paths leave a control with the same rect, title, enabled and visible state. Non-zero int flags map to true. An "MButton3" control starts in toggle mode.